When a database query fails, the error dialogs across the forms are built by hand from a prefix plus the raw error text. Each one uses its own separator (a newline, a colon, nothing) and its own level of detail. Database failures should be reported to the user in one consistent, readable form wherever they occur.

In TFormYolva::ValidarAntecedente, a failed select on the previous requests calls DialogoError with a fixed prefix, a newline and r.error.text(), then Abort(). Other forms do the same thing, with a colon or nothing between the parts, and some show only the raw text with no context. The cause is that every call site formats the SqlError itself. I want one helper in a shared util_bbdd header that takes a context sentence and the SqlError and returns the finished message. Call sites then pass the error object, not its text, and drop their own separators.

Here I include the header and pass the context without the trailing newline. The Abort() and the return value stay as they are. I still need to check that the helper copes with an invalid SqlError, because some callers may pass an empty one. A test should check the exact message the helper produces for a valid error and for an empty one.